The command-line tool can list, catalogue and export import libraries, but it has no way to fill in function details from the online documentation. A user has to open the GUI and run the lookups by hand. The tool should look up every checked function of the given libraries against a search service and a reference library. Both base addresses are given by the user. The results are written as catalogue files into an existing folder, the same way catalogue does. Because a lookup run takes a while, progress should show on stderr when stderr is a terminal.

Today RunCli sends each subcommand word to its handler: export, parse-page, docs and the others. Any other word ends in UsageError with "unknown command". The lookup work itself belongs in its own unit, next to the export command, with a RunLookupCli entry point. This file only needs three things: the dispatch line, a usage entry that points to lookup --help, and a way to show progress. Lookup also needs the clock, unlike export, because it writes catalogue files with stamped names. So it is passed along.

Progress is the awkward part. RunCliOnConsole gathers everything into CliOutput.out and CliOutput.err and writes them only after RunCli returns. A progress bar written into err would show up all at once at the end. I am adding a `live` callback to CliOutput that writes straight to stderr and flushes. I set it only when stderr is a terminal, checked with _isatty/_fileno on Windows and isatty/fileno elsewhere, so redirected output and tests get no bar lines mixed into their logs. Printing progress unconditionally into err was the other option the code suggests, and it would clutter captured output.

Since `live` is empty by default, the existing commands and tests are unaffected. Tests should check three things: "lookup" is dispatched rather than reported as an unknown command, the usage text lists the new form, and with no `live` callback set the run still completes and its output stays in out and err. The isatty check itself is best left to a manual run on a terminal.